Every file replacement pays for a full durable flush. It fsyncs the copy, renames it, then fsyncs the folder, and on Windows it asks for write-through. Some callers replace files that do not need to survive a power cut, and for them this cost is wasted. Those callers should be able to opt out, while existing callers stay durable.

Right now ReplaceFile always makes the change durable. On POSIX it calls syncPath on the source before std::rename and fails if that sync fails. After the rename it syncs the target's parent directory. On Windows it passes MOVEFILE_WRITE_THROUGH along with MOVEFILE_REPLACE_EXISTING. That is right for the calendar file, where a power cut must leave either the old file or the new one. A caller that only swaps in a throwaway or easily rebuilt file still pays for both syncs, though.

I'll add a durable parameter that defaults to true in the header, so every current call site keeps its behaviour without edits. When it is false, Windows drops write-through and POSIX skips both syncs. The rename stays atomic either way, so the replacement still happens in one step. The header comment has to say durability is now conditional. I still need to check which callers should pass false. Tests should pin down that the default path still fails when the source can't be synced, and that the non-durable path still replaces the target and returns false on a failed rename.